Every call to art::icon repaints the icon from scratch, even though the windows ask for the same small icons over and over: every item browser and every menu dot. This slows start-up and menu opening for nothing. Each icon at its design size should be drawn only once and then reused, while other sizes keep working as before.

At present icon(id, scale) works out the pixel size from icon_size(id) and the scale, then paints through detail::render on every call. The many small uses all ask for scale 1.0 with the same ids, so they repeat the same painting. I am moving the painting into a helper, draw_icon, in an anonymous namespace. icon() then becomes a wrapper that keeps one QImage per Icon id in a static std::map. The map is keyed by the id cast to int and guarded by a std::mutex, since I can't be sure every caller is on the GUI thread.

I cache only scale 1.0. The larger scales are built into the program's QIcons, and those QIcons are being made to hold on to their pixmaps themselves, so caching every scale would only keep images twice. I don't cache by exact double either. Returning the QImage by value is cheap because of implicit sharing. A test should check that repeated calls give identical images, and that a non-1.0 scale still gives the rounded size with a minimum of one pixel.